Class lookups for the dataset types fall through to an empty placeholder declaration today. This affects Dataset, the dataset version and download details, items and item files, labels, the new/update/delete entity requests, new versions, and the bulk upload, bulk mutation and version build jobs. Their attributes and methods are therefore missing from the catalogue, and Python users can't see or introspect them. Each of these classes should resolve to its real declaration, just as the user classes already do.

The `class_decl(ClassId)` switch handles the user classes, such as `UserTypeDetails` and `OrgDetails`, by sending them to `user_class_decl(id)`. Every other id lands in `default` and gets `empty_class_decl<0>(id)`. The dataset ids (`Dataset`, `DatasetVersionDetails`, `DatasetDownloadDetails`, `DatasetItem`, `ItemFile`, `DatasetLabel`, `NewDataset`, `UpdateDatasetRequest`, `NewDatasetEntity`, `UpdateDatasetEntity`, `UpdateDatasetLabel`, `DeleteDatasetEntities`, `NewDatasetVersion`, `BulkUploadJob`, `BulkMutationJob`, `VersionBuildJob`) get no case, so they resolve to an empty declaration. The datasets module now carries the real implementations, for example `NewDatasetEntity::to_api_json` and `UpdateDatasetEntity::to_api_json` in the entity records. The catalogue still has to expose those classes.

I plan one explicit case per id, each calling a dedicated per-class declaration function from a new `datasets/dataset_classes.h` header. That header still has to be written, with one function for each class. The user group goes through a single dispatcher taking the id. I'd rather use named per-class functions here so that a missing declaration fails at link time, not at runtime. Any id I leave out still silently falls back to the empty `default`, so coverage has to be checked by hand. A test should walk every dataset `ClassId` and assert that its declaration is non-empty and carries the expected class identity. It should also check that ids outside the listed groups still get the empty declaration.